The "jump to end" action on the Projects list (InvertList, also used at startup) sometimes stops partway down instead of reaching the bottom. This happens when rows are taller than the font height plus one pixel. The jump should always land at the very end of the list, however tall the rows are.

Right now projectsJumpDistance multiplies the font's pixel height plus one by the model's item count and caps the result at int max. The scroll position then lands at the smaller of that distance and the scrollbar maximum. When the table's rows are taller than fontHeight + 1, which depends on style, padding and the default section size, the product falls short of the maximum, and the jump leaves the view stuck in the middle. My fix is to use the larger of fontHeight + 1 and the vertical header's defaultSectionSize as the per-item pitch. That way, with uniform row heights, the distance is at least the list height. I could simply set the value to maximum(), but keeping a distance-based jump keeps the existing behaviour, where a larger font gives a larger jump. The qint64 arithmetic and the int clamp still guard against overflow.

The tests currently recompute (fontHeight + 1) * count and compare it with qMin against the maximum. That formula no longer matches what the code does. The tests should instead assert that the position equals the scrollbar maximum, both for the startup jump and for a manual InvertList trigger. They should also still check that a larger font produces a larger jump.